The Wine end-to-end helpers keep their own copies of the process-spawning, waiting and kill routines and of the Activity log message parsing. The same code also lives in the shared e2e support. Native tests need the Wine versions' features: stdin redirection, removing environment variables, and log parsing. The two copies should be merged into one.

In the Wine helper header I declare Spawn, WaitPid and KillAndReap, and its source defines them in e2e::wine. The shared support file has its own versions inside an anonymous namespace. That shared Spawn only appends extra_env entries and always reads stdin from /dev/null. The Wine copy does more: "NAME=value" replaces an inherited entry, a bare "NAME" removes it, and stdin_fd is duplicated onto standard input. WineForwarder::LogMessages also parses the CR LF log inline. That parsing takes line[19] as a TAB and line[4] as '/', and it folds continuation lines into the previous message.

I'm keeping one implementation rather than two drifting copies. The richer Spawn, WaitPid and KillAndReap move out of the anonymous namespace in the shared support file. Their declarations go into the shared header, so the Wine header drops its own. The parser is extracted as a free function, and LogMessages simply calls it. Spawn reports failure with a runtime_error carrying strerror(rc) instead of setting errno and calling Fail. I still need to check that every Wine caller resolves the shared names through its includes and namespaces. Tests should confirm that a bare "NAME" removes the variable, that stdin_fd reaches the child, and that continuation lines are joined.